When a contract's period has a plan from a stored insurer (an insurer plan saved on the contract) and the user opens it for editing, the form should show that plan's own end date and reason. Today it seems to fill in other values, so a plan that is still open no longer looks open. The edit form should reflect what is stored, so that saving does not quietly close the plan or add a reason it never had.

The test file already covers insurer plans through a parameterized suite, kSeguradoraCases, but every case there seems to start from a new plan and never reopens one that is already saved. The likely fault is in the edit path of the plan-period form. When a row's SpeedButtonEdit is clicked on an entry with isPlanoSeguradora true, the form probably runs the same defaulting it uses for a new insurer plan, which puts a derived end date or reason into DateEditDataFinal and EditMotivo instead of the stored ones. The fix belongs in that edit-loading code, which still needs a look. Defaulting should apply only when a plan is created, not when an existing one is opened.

To pin this down I want a test that returns one listHelper entry for contract 9. That entry has isPlanoSeguradora true, no end date and no reason, and the period date is set to 15/03/2024. The test loads the contract, checks that exactly one row exists, clicks edit and waits for idle. It then checks that IdPlano is 1150 and that both the end-date field and the reason field are empty. This covers the open-plan case, which is the one most likely to get values added to it.